Paging through the book by keyboard only works with the Left and Right arrows. PageDown, Space, PageUp, Home and End should also move forward, back, to the first and to the last content page. Moving to the facing page of the same spread should not force a full redraw.

Today the two-page view overrides arrowKey(bool left) and turns by two pages, forward when left is true, because the Left arrow moves forward through the book. The key handler in the shared book view is about to map PageDown and Space to forward, and PageUp to back, so a flag named after the arrow no longer fits. I am replacing it with two overrides that state the direction: pageForward turns to currentPage + 2 and pageBack to currentPage - 2. The one-page view gets the same split. I rely on turnTo to handle a target past either end of the book, but that still needs a look.

The base refresh now drops the painter's background as well as marking the spread for recomposition. When turnTo only switches to the other page of the same spread, the background has not changed, so that branch should call recompose instead of refresh. It still fires pageChanged. A test should check that Left, PageDown and Space move ahead by one spread and that Right and PageUp move back by one. It should also check that switching within a spread updates currentPage and notifies without rebuilding the background.